The database upgrade is about to give every table without a primary key an invisible key column, because a cluster needs a primary key on each table to replicate row changes. The history triggers read each table's columns and primary key from the schema. Once a keyless table gains that hidden column, its history would begin recording it and keying on it. That would change the history of tables that had no key of their own. The history of such tables should stay exactly as it was before the upgrade, with the invisible key ignored.

ReadTables fills two maps from information_schema, for one table or for all of them. The columns map comes from COLUMNS, excluding generated columns, with the data type and the auto-increment flag. The primary map comes from STATISTICS rows whose INDEX_NAME is 'PRIMARY'. The other work adds AddMissingPrimaryKeys to RestructurDatabase. Its test expects an idbaris column that shows up as INVISIBLE in "show create table". After that step, both queries here would pick the column up. The history column lists and the key columns built by HistoryKeyColumns would then include a column nobody wrote history for before. The trigger definitions for those tables would probably change too.

The cleanest fix is to filter at the source. In the COLUMNS query I add "EXTRA not like '%INVISIBLE%'" next to the existing GENERATED filter. In the STATISTICS query I exclude the key column by name, comparing COLUMN_NAME with the RowKeyColumn constant that KeyUpgrade.h should expose. That means including the header here. I exclude by name and not by joining back to EXTRA because it keeps the query simple and matches the one column the upgrade creates. A side effect is that any other invisible column a table might have is also dropped from history. That seems acceptable, since invisible columns aren't part of what "select *" sees.

A table that had no key ends up with an empty primary list again, as it did before the upgrade. Tables with a real key are untouched. A test should run the upgrade on a keyless table such as sop, then check that its history triggers and columns are the same as they would be without the upgrade. It should also check that the history records no idbaris value.